Today the message class can give the packet name for a protocol number, but not readable names for alarm codes, device types, power levels, signal levels, post models or post statuses. Callers need those descriptions, and for alarms and device types they also need the complete code-to-name list, ordered by code.

The class already has a static commandName that maps a protocol number to a packet name, returning "" when there is none. The description tables for the other code families probably live in render/tables.h, going by the comment I'm adding. They are not reachable through the message class, so callers either include that internal header directly or cannot get a name at all. I'll add lookups for alarms, device types, power, signal, post model and post status. They are const members, to sit alongside the other message accessors, but they read no field of the message, and I'll say so in the comment. Device type takes a uint16_t and the rest take uint8_t, which probably follows the widths of those codes.

For alarms and device types I'll also return whole copies as std::map, which needs the map include. That makes the ascending order by code guaranteed rather than incidental, and copies keep the internal tables private. I still need to check the unknown-code behaviour in the tables. It probably ought to match commandName's empty string. Tests should pin down known codes, unknown codes and the map order.